The settings check builds its user-facing field names with fixed English text. These include the controller type of a device beyond the module's inputs and the lower and upper limits of an input. They cannot be translated, so a localized build still shows them in English inside otherwise translated messages. They should go through Qt's translation system like the windows' texts.

beyondCapacityField and rejectedLimits build their phrases with QStringLiteral and fill in the row, capacity or input number with arg. These are free functions in namespace tessel and not QObject members, so they have no tr of their own and lupdate never extracts their strings. The simplest fix is a small struct holding Q_DECLARE_TR_FUNCTIONS(tessel::SettingsCheck), plus an include of QCoreApplication. That gives a named context without making anything a QObject. Going through QCoreApplication::translate with literal context strings would also work, but a named struct keeps the context consistent across calls. The windows translate other files' texts the same way, so this one should match.

Each phrase stays a single source string with its %1 and %2 placeholders, and the arg calls stay as they are. Translators can then reorder the numbers freely. A test should confirm that without a translator installed the text is unchanged: the device number is row plus one, and the capacity and input numbers come out as before. The translation sources probably need regenerating so the new context appears.